Several test suites each define their own recorder classes for sound effects and music, under different names. They also each build temporary folders by hand from the temp directory and the process id, and some forget to clean them up. I want one shared recording-audio double and one shared scratch-folder helper, used by every test. That way the copies stop drifting apart, and leftover temp folders are removed reliably.

The form fixture header defines RecordingSound and RecordingMusic locally. The game-session tests have TSoundLog and TMusicLog with a Count helper and a Stops counter. The widget tests have yet another TSoundLog with Played and Count(). Each pulls in the audio headers itself. The fixture's SetUp builds dir_ from temp_directory_path, the pid and an atomic counter, then removes and recreates it. TearDown removes it quietly. The replay, admin and virtual-screen code each roll their own variant, and the replay test for refused files creates a folder it only removes if every assertion gets that far.

I'll move the recorders into a shared header and the folder into an RAII scratch type. The header will offer TRecordingSound and TRecordingMusic, and the folder type will delete itself on destruction. In the fixture, sound_ and music_ become the shared types. scratch_ becomes an optional folder that SetUp emplaces and TearDown resets after form_ is destroyed, so the form releases its config file first. dir_ stays as the folder's path so existing tests keep using it unchanged. The shared recorders must cover what callers already read: Calls with X, Y and Id, Foreground, per-id counts, played tracks and stops. Callers of Played, Stops and Count() will probably need adjusting, and I still need to check each one. The existing suites passing unchanged in behaviour, with no tl_ folders left in temp afterwards, is what I'd check.